The Import Statement sheet cannot be translated. Every piece of text a user reads is a fixed English literal, so translation tools never collect it and no language file can replace it. This covers the window title, the CSV column labels and checkboxes, the delimiter names, the preview's column headers, row statuses, the summary line, the date-order note and the alert and status messages. The month column also shows the fixed English short name. The other sheets are being made translatable at the same time, and the import sheet should follow so the whole application can ship in another language.

Right now cwImportSheet builds most strings it shows with QStringLiteral, and the preview column titles and delimiter names from plain char literals. That includes labels, group box and checkbox titles, button text, combo entries like "(none)" and "Choose…", the file panel's message, alerts sent through modalAlertMessage, the status message after an import, the summary in showState, and the per-row texts in objectValueForTableColumn. None of these goes through tr(), so lupdate never extracts them and no installed translator can replace them. The fix for most of them is to call cwImportSheet::tr on the same English text. Object names, file extensions and column identifiers stay as literals because code and tests use them as keys.

Three places need more thought than a plain swap. The first is previewColumns. It currently returns a reference to a function-local static list, which is built once on first use. If I put tr() inside it, the translation would be frozen at whatever language was active at that moment. So I will make it return the list by value and mark each title with QT_TRANSLATE_NOOP in the "cwImportSheet" context, so lupdate still finds them. A small lambda then calls tr() on each title and fills both text fields of cwTableColumn with the result. Column identifiers such as kLeaveOutColumn and the cwColumnIds values stay untranslated, since columnWithIdentifier looks columns up by them. The second place is the delimiter loop. Its names are char literals passed through fromLatin1. I will mark them with QT_TR_NOOP and translate them with tr(name) when adding each item, and the QChar data stays the same.

The third is the date-order note in readStatement, which is the real trap. Today it inserts the English word "month" or "day" into %2, and for QIF files it also inserts "tick" or "untick". A translator cannot deal with a sentence put together from English pieces, because word order, grammar and agreement change with the language. So I will replace the order string with a monthFirst boolean and pick between two complete sentences for each case. That gives four sentences in all, and each one carries only the date format as %1 and, for CSV, the other format as %2. The wording in each case must match what the old code produced: month first means "untick", day first means "tick".

The summary pieces such as " %1 left out by hand." keep their leading space inside the translatable string, so they still join correctly, and a translator can adjust the spacing. I will keep the .arg chains unchanged, so the placeholder numbers a translator sees match what the code passes in.

The month column in the preview reads cwMonths::shortNames directly, and those are fixed English names. I will switch it to cwMonths::displayShortName, which fits the fill sheet's move to cwMonths::displayName. I still need to check that the helper takes the same zero-based index and returns English when no translator is installed.

For tests, the existing ones that look up widgets by object name and column by identifier should pass unchanged. With no translator installed, every visible string should come out exactly as before. The ones most worth checking are the four date-note sentences, the "New" and "Already in the year" statuses, the summary text, and the preview header titles. It is also worth checking that previewColumns builds fresh titles on each call, and that lupdate picks up the QT_TRANSLATE_NOOP entries under the cwImportSheet context.